The title screen reads its texts and hero-slot summaries from process-wide message files that any code can reopen or change. The game's texts should belong to the game session and be handed to the title screen explicitly. Then it is clear who opens them on a language switch, and the title can be built against texts a test supplies.

Today TTitle is default-constructed by Shell::SetupTitleMode. It reaches for the global Message both in LoadLanguage and, probably, inside ReadHeroSlot. When the language changes, LanguageClick calls the free OpenMessages. The two MessageFile globals are the hidden dependency. Nothing in TTitle's interface says it needs them or that it reopens them. I'm moving the pair into a GameTexts held by GameSession. I'll pass it to TTitle by reference rather than have TTitle own a copy, because the rest of the game must see the same reopened files after a language switch. Because the title reopens them on a language switch, the constructor takes a non-const reference, and the constructor is explicit.

ReadHeroSlot now takes the message file as an argument. Its other callers, and NoticeBar's Step/Show, need updating too. MessageFile::Get becomes const with a mutable cache, so readers can take a const reference. The reference member requires the session to outlive the title, which holds because Shell owns both. A test should build a TTitle from a caller-supplied GameTexts and check that Texts comes from it. It should also check that a language click reopens that same instance.